The squad view window is now part of the program, yet the screens and tests still treat it as optional. Buttons stay disabled, tooltips say "not available", and one test is skipped. Every place that can open a club's squad should open it unconditionally, and the tests should exercise that path.

At present each place that touches the squad view guards the include of plantel_dlg.h with __has_include and defines KOLBRIN_HAS_SQUAD_VIEW (or HAS_SQUAD_VIEW in one test). In the test file I am editing, that macro chooses between two purchase paths. One drives the real UI: it queues a handler for the TPlantelDlg modal, opens the opponent page, clicks opponentPlantelBtn, and then checks soldToTeamId. The other just calls HumanBuy directly. Now that the header always exists, the fallback branches are dead weight and hide the real behaviour. I will include the header plainly and keep only the UI-driven branch.

The same cleanup applies to the coach invitation dialog, the classification dialog with its tooltip text and OpenSquadView, its skipped test, and the prepare-game dialog. That dialog has similar guards for the balance, loan, stadium, referee aid, classification, coach manager and coach options windows, and those go in the same pass. With the direct HumanBuy fallback gone, this test must now show that the purchase really happens through the squad view and that the sale lands on the human's club.